Each procedure dialog is wired up in two separate places: the entry-function registration and the dialog sample gallery, which hardcodes a "calibration" item. Adding a procedure means editing both, and they drift. One shared list should drive both, so every procedure dialog gets registered and shows up in the gallery.

Right now RegisterProcedureDialogs makes a single hardcoded call, SetEntryFunction("calibration", RunCalibrationEntry). Separately, the samples gallery includes calibration_dialog.h and has its own "calibration" lambda. Nothing ties the two together, so a new procedure can be registered but left out of the gallery, or the other way round. I'll put a function-local static table of TProcedureDialog entries in this file, one line per procedure, holding a display name, the stem passed to SetEntryFunction, and the run function. RegisterProcedureDialogs will then loop over that table. A function-local static avoids static-initialisation-order trouble for callers in other translation units.

Several other pieces have to change with it. The header needs to declare the struct and ProcedureDialogs. It probably also has to make SetEntryFunction visible now that this file no longer includes procedure_dispatch.h directly, so that still needs a look. The gallery builds its list in a lambda so it can append the table entries instead of keeping its own calibration item. I still need to check that the run signature works both as an entry function and when the gallery calls it with no arguments. A test should check that every table entry gets registered under its stem, and that the gallery lists each procedure exactly once.